The rule that a missing external tool fails a test in CI but skips it elsewhere is defined as a local macro inside this test file. Other test files likely need the same behaviour. It should live in one shared place so every test applies the same rule the same way.

This test file defines SKIP_OR_FAIL locally. The macro checks whether the CI environment variable equals "true" or whether TESS_REQUIRE_SERVICES is set. If either holds, it calls QFAIL with the reason. Otherwise it calls QSKIP. The policy is useful beyond this file, and copying the macro into each test that probes for tools would let the copies drift apart. So I'm moving the definition into a shared header, MissingTool.h, alongside the existing ImageCompare.h, Privileges.h and TestEnv.h helpers. Then I drop the local copy and include that header instead.

The macro has to stay a macro. QFAIL and QSKIP return from the calling test function, so a plain helper function wouldn't work. The existing call sites here keep the name SKIP_OR_FAIL and the same argument, and the shared version has to keep the same do/while form and the same two environment checks. Any other test that already defines its own copy probably needs the same cleanup, or the two definitions will collide. That still needs a look. A build of this file should confirm the include resolves, and running with CI=true should turn skips into failures exactly as before.